The import cannot read the charging sessions that an evcc wallbox exports, so electric-car owners cannot bring their history in. The import should recognise that export by its content like the other sources. The command-line help and the "format not recognised" message should list evcc among the supported sources.

The help text currently says that QUELLE is a Spritmonitor, Fuelio, Fuelly, Drivvo, Road Trip, aCar, LubeLogger or GasBuddy file. The kUnknownFormat message lists the same sources. Once the importer detects evcc's header (Startzeit, Endzeit, Ladepunkt, Kilometerstand (km), Energie (kWh), Kosten, Preis/kWh), both places have to name it. Otherwise the help keeps hiding the feature. I change the help line to read "LubeLogger, GasBuddy, evcc oder ein CSV-Export des Programms". I add evcc to the list instead of writing a separate sentence, which keeps the paragraph's wrapping as it is.

The importer itself is a separate piece of work. evcc sessions can lack an odometer reading, and such a session should probably be folded into the next one that has a reading. That means summing kWh and cost and noting "dazu 1 Ladevorgang ohne KM-Stand". Tests should pin that merge and the "(evcc)" import message. The expected unknown-format strings in the app and GUI tests also need updating to the new wording.